The network echo benchmark only measures throughput and worst-case waits with several identical clients. It says nothing about what happens to other connections while one connection's receive ring has to grow to hold a very large message. If growing the ring stalls the message pump, every other connection on the server stalls with it, and we cannot see that today. I want a mode of the benchmark that sends one message of tens of megabytes on one connection while another connection makes small ping round trips. Each round should report the longest single pump call and the longest ping wait. The existing modes must keep behaving as they do now.

Today every run starts kConnections clients, and all of them share one TRAFFIC. Each client draws message sizes from 1 up to maxSize and sends exactly messagesPerConnection messages. Because every client sends the same count, RunClients computes the total message count afterward as kConnections times that count. The serve callback gets only connected, finished and start, so the server loop has no place to report figures of its own. That is why the pump's timing cannot be measured at present.

To expose stalls caused by ring growth, I need two clients that behave differently on one library server. One client sends a single 60 MB message, which is big enough that its receive ring must grow. The other sends pings of 1 to 64 bytes until the big message has gone out. So RunClients and RunLibrary will take a vector of TRAFFIC pointers, one per client. The existing callers pass kConnections copies of the same pointer, so their behaviour does not change. TRAFFIC gets a minSize so that the large message can have a fixed size. The three existing entries get a minSize of 1, which keeps their range exactly as it is now.

A messagesPerConnection of 0 will mean "repeat until every counted client has sent all of its messages." A shared sentAll counter and a per-client counted value carry this. A counted client increments sentAll right after the last byte of its final message is sent, not after the echo returns. That way the pings only cover the time during which the big message is being sent. One edge case worries me. If a counted client fails partway, it never reaches its last message, and the repeating clients would loop forever. So the counted client still increments sentAll after its loop if it has not done so yet. The announced flag starts true for repeating clients, so they never increment sentAll themselves. Since counts now differ between clients, each client tallies its own messages, and RESULT adds them up. The sum is zeroed when any client failed, which matches the old convention of reporting zero messages on failure.

To time the pump, the serve callback receives the client count and a RESULT reference. The library loop times each PumpNetworkMessages call after start and records the maximum in longestPump. RESULT also keeps each client's longest wait in clientWaits, so the growth report can pick out the ping client's wait, which is index 1, rather than the overall maximum. That overall maximum would be dominated by the 60 MB echo.

In main, the "growth" argument resizes Source to the long message's size, because the sender copies from Source at a random offset below Source.size() minus the message size. The existing 4 MB would be too small for a 60 MB message. Growth mode then runs RunGrowth, which does kRounds library-only rounds and prints each round's pump time, ping wait and ping count. The ping count is the total messages minus the one long message. The mode prints the median and maximum at the end, and calls WSACleanup before returning. The plain server is not involved in this mode.

Checks: the default and nodelay runs should print the same kind of figures as before, with the message totals now summed from the clients. A growth run should finish every round without echo failures and report a nonzero ping count. Its pump and ping figures show whether ring growth blocks the other connection.